The command-line tool gives the user no say in how many threads rewrite files. Users want to pick the count with -j N or --jobs N, as a whole number from 1 to 256. Without the option, the default of one thread per processor stays. The output must be the same as with -j 1, so scripts and tests get predictable results however many threads run. A bad count should fail with a clear message.

Today ParseCliOptions knows long options such as help, version, list, quiet and rules/rename-rules. Short flags are read one character at a time, so nothing takes a numeric argument. I need a jobs value in CCliOptions where 0 means one thread per processor. The parser fills it in, and the job setup passes it on as params.job.jobs. For the long form I accept both --jobs=N and --jobs N. For the short form I accept both -jN and -j N. So -j needs its own branch ahead of the character-by-character loop, or it would be read as a clustered flag. One shared helper validates the value. It rejects an empty value, anything longer than 3 characters, and any non-digit, and only then calls stoul. That way stoul cannot throw or overflow. A range check from 1 to 256 then rejects 0 and values like 999. A missing value after a trailing -j or --jobs falls through as empty and fails with the error.

The catch is --list. It currently prints everything after the run from the collected events. With several workers, the order has to be the walk order and match -j 1. The listing is therefore better as a sink that writes each change as the run reports it, with the progress line finished before each write. That relies on the engine reporting events in walk order, which probably needs checking. Tests should cover -j0, -j257, -j with no value, -j abc, --jobs=4, and -j 3, and that output with several jobs is the same byte for byte as with -j 1. The help text needs the new option too.